Callers that split a path into its folder and name use std::filesystem's parent_path() and filename(), and those calls parse every component of the path. That is wasteful for the common plain spellings such as "folder/name". We want a cheap split for those spellings that gives exactly what parent_path() and filename() give. Any spelling where a cheap split could disagree must be left to std::filesystem.

We already have folder_and_name, which cuts a spelling at its last separator. It trims separators at the end first, gives "/" for a name at the root, gives an empty folder for a bare name, and drops doubled separators before the name. In those cases it differs from path::parent_path() and path::filename(). For example, filename() of "/a/b/" is empty, while folder_and_name gives "b". parent_path() of "//a" keeps the separators, which folder_and_name does not. So I can't use folder_and_name as a drop-in replacement. I'll add a narrower wrapper that returns nothing unless the cut is exact. It rejects an empty path and a separator at the end. After cutting, it requires a non-empty folder that does not end in '/', and folder, one separator and name must span the whole path. That rules out the root case, a bare name and doubled separators. Names like ".." or "." after a separator still count as names, since filename() keeps them, so "/a/b/.." and "a/." are cut.

The test should hold each accepted spelling against fs::path directly, so any drift from the library shows up. It should also list the rejected spellings, for example a trailing separator, a doubled one, the root, a bare name, and the empty path. Callers of the existing parent_path()/filename() pairs still need a look to switch over.